When the loader answers a speed-change request with a rate that is not in our list of supported link speeds, the link does not follow it, even though the serial driver could run at that rate. We should switch to whatever speed the loader answers whenever the driver can take it. That keeps the link working with loaders that pick their own rates, such as 230400.

Today the link negotiates a speed during open and then follows the loader's answer, but only when the answer matches an entry in the Speed list. An answer like 230400, outside that list, is probably rejected or left unapplied, so the host and loader end up at different rates. The existing test already covers a loader that answers 19200 when 115200 was asked, and the link ends at 19200. I want the same behaviour for any rate the serial driver accepts. I will not keep the list as a gate and merely add 230400 to it, because the next loader would hit the same wall. The check that matters is whether the driver can be set to that speed. If the driver refuses the rate, the open should still fail cleanly. I need the driver's current speed from the link's channel layer to confirm the host side really moved, so the test pulls in link/channels.h for SerialCurrentSpeed.

The new test configures the simulated loader to answer 230400 and opens at 115200. It then asserts that the sim's LineSpeedBps and SerialCurrentSpeed both read 230400. Finally it runs a 64-byte flash read through LinkTransact and compares the bytes against ReadFlash, which proves traffic flows at the new rate.